The icon reader tests build their PNG-stored icon image by calling libpng's simplified write API directly, which ties this test file to libpng headers. The PNG-encoding step should come from the shared test picture-file helpers instead, so the test no longer depends on libpng itself.

Right now png_picture() fills a 3×2 RGBA buffer, sets up a png_image struct (version, width, height, PNG_FORMAT_RGBA), and calls png_image_write_to_memory twice. The first call sizes the output and the second writes into a Bytes buffer, returning empty on failure. That's the only reason this file includes <png.h>. Any other test that needs PNG bytes would probably repeat the same code, so the encoding fits better next to the other byte-building helpers in tests/codecs/picture_file.h.

I'll have png_picture() return png_rgba(3, 2, rgba) and drop the <png.h> include. I'm assuming that helper takes width, height and the RGBA bytes and keeps the same behaviour, including an empty result on encoder failure. I still need to check that the helper exists there, or add it. The pixel values stay the same, so the ImageStoredAsPng test should still decode exactly those colours and alphas. The build's libpng link for tests may also need to move to wherever the helper is compiled.